The helper that builds a complete frame buffer (header plus payload, ready to write to the socket) is named so vaguely that it reads like image or display frame encoding. In a codebase that also carries JPEG payloads, that is confusing. Give it a name that clearly says it produces wire bytes, and have every caller use that name.

Right now `Connection::writeFrame` and `CompanionServer::sendFrame` both call `platform::encodeFrame(type, tag, payload)` and pass the result to `write` or `sendRaw`. The header comment calls that result "header and payload in one buffer, ready to write". The name `encodeFrame` says none of that. It sits next to `encodeFrameHeader`, and some payloads here are JPEG data, so a reader can easily take it for something that encodes picture frames.

I'll rename it to `encodeWireFrame` in the declaration and the definition. I won't keep a forwarding alias under the old name, because that would leave two names for one thing and keep the ambiguity alive. Because the old name goes away, every caller has to move in the same step: this server, the `RawClient` and `DevicePeer` test helpers, and the channel, hub, tetherable and wire-format tests. The compiler will flag any caller I miss.

Behaviour doesn't change and the bytes are identical. The existing wire-format test already pins the layout: a four-byte payload gives a 20-byte frame with the size in byte 15. So I don't need a new test; the existing suites passing under the new name is the check.